On a network folder, saving can fail in a misleading way. The server may perform a rename but lose its reply. The client then asks again and gets "no such file", and the save reports that file as not saved, even though the new contents are already at the target. The user sees an unfinished-save error, and a journal may be left, for a save that actually went through. A save should recognise when a file it staged is already in place, count that file as saved, and finish cleanly.

Today `GameFiles::save` stages each target beside its final name: players.dat is written from the text, and each portrait is copied from its working copy by `stageCopy`. It then calls `SaveJournal::complete` to rename every temporary into place. In a save that is still going on, `complete` treats a temporary that is gone at its rename as a failure. So an ENOENT from a retried rename becomes part of an UnfinishedSave, even when the first attempt succeeded. The temporary is missing only because it was moved.

I don't want to treat every ENOENT as success, because a temporary really can vanish. The fix is to look before calling it a failure. `complete` gains an optional callback, placed(i). It is consulted only for a System error with ENOENT, and if it says yes, the target counts as saved. Whether the file is in place is something only save knows, because only save knows what bytes it staged.

While staging, I'll record a CopyHash of each file's contents. For players.dat that means adding the text directly. For portraits, stageCopy fills it through its new out-parameter. The callback reads the target back and hashes it with the same key through KeyedHash. It accepts only if the size and hash match and the temporary no longer exists. Any FileError during that check returns false, so the original error stands. A portrait that is already identical to its target would match trivially. That is why the existing failure test now stores a different working copy for player 4, and it's worth checking whether other failure tests have the same gap.

The new test should use a rename that succeeds and then throws ENOENT for player4.bmp. It should verify that save does not throw, that the new picture is in place, and that the journal is gone.